When ledsim dies, the command's init process never notices, because the aliveness pipe never hangs up. It should detect ledsim's death reliably, whether ledsim died before the init started or afterwards, so orphaned commands do not linger.

Right now startCommand creates the alive pipe and passes only its read end, alive[0], into commandInit through InitStart. The init is started with clone on its own stack, so it probably inherits a copy of the write end, alive[1], too. While that copy stays open, polling start.alive never sees a hangup, because a writer still exists in the init itself. The comment says the pipe hangs up if ledsim is gone, but that is not true yet. So the check for a ledsim that died before the request was made, and probably any later watching of that descriptor, cannot fire.

The fix is to give InitStart a second field carrying alive[1], and have commandInit close it first, before the prctl and the poll. After that, ledsim's own copy is the only writer left. Some check still has to make sure ledsim keeps its write end open for as long as it should. A test should kill ledsim and confirm that the init exits, both when ledsim dies before the command starts and when it dies while the command is running.